Opening a picture with 16 bits per channel and running paint reduces it to 8 bits per channel, so saving loses precision that the user never agreed to give up. Pixels the paint command does not touch should keep their full depth. The filled pixels should be carried back into the 16-bit picture. The same should hold for the command-line inpaint.

PaintCommand builds the mask from the overlay through OverlayToMask and then runs InpaintRegion on the 8-bit target. Only that 8-bit working picture changes. The canvas now keeps the decoded 16-bit bitmap next to the working copy and hands it out through FullDepthImage, and SaveImage prefers it when saving. So after a paint, the full-depth picture has to receive the new pixels, or saving would write the old content. I can't simply copy the whole 8-bit image back up, because that would throw away depth everywhere. Only the pixels the job actually filled should be written.

Before InpaintRegion I record the hole pixels of m_pMask. Afterwards I drop the ones the mask still marks as hole, since the job left them unfilled. Then I compose just those pixels from target into fullDepth. When there is no full-depth image, I skip all of this and leave the vector empty.

The CLI run needs the same sequence. A test should check that pixels outside the hole keep their exact 16-bit values and that unfilled hole pixels stay unchanged. I also need to check that undo restores the full-depth image.